The HTTP/3 frame reader has no way to report a frame whose declared payload length is bigger than it is willing to accept. Reading such a frame should fail straight away with a distinct error. The error should say the frame type and the declared length, and the check should happen before the payload is buffered. A peer announcing a huge frame should not make us wait for, or hold, that much data. The message should read like "frame of type 0x01 is too large (70000 bytes)".

Today FrameError has four kinds: Settings, Headers, Incomplete and UnknownFrame. A single number_ field holds either the bytes needed or the frame type. If the length prefix is huge, the only thing the reader can say is Incomplete, which asks the caller to buffer until `needed` bytes arrive. I want a separate TooLarge kind, built by a too_large(type, length) factory, so the refusal is explicit. It has to carry two numbers. I keep the type in number_, so frame_type() works for both UnknownFrame and TooLarge, and I add a length_ field with a length() accessor. I could pack both values into number_ or reuse the needed() accessor, but that would blur Incomplete with TooLarge.

In the implementation file, message() formats the type the same way as unknown frames do (two-digit zero-padded hex), and debug() prints "TooLarge(type, length)". Tests compare errors by debug(), so that form has to be stable. The test cases should cover a frame just over the limit, such as type 1 with length 65537, and a length of 2^32 with an 8-byte varint. Both must fail at the header and report its byte count (5 and 9), not the full frame size. Callers that log UnknownFrame should use frame_type(). The decoder itself needs the length check before it buffers the payload.